The scale notation on printed and exported maps builds its own label font inline, including the face name and Windows-style font fields. Other page decorations now being drawn, such as grid line labels and exported-map decorations, need the same printed label font. All printed labels should share one font definition so the page reads consistently and the face is not repeated.

Today DrawScaleNotation fills a LOGFONTA by hand. It sets the height to TruncToInt(0.3 * t), weight 400, the Shift-JIS character set and draft quality, and uses kNotationFace. That constant sits in an anonymous namespace and its comment describes it as the Japanese proportional gothic face. The LOGFONTA is then converted with FontOfLogFont. This is the only reason the file includes write/LogFont.h. Grid line labels and the export decorations probably want the same face, and copying this block into each drawer would let the faces drift apart.

I will move the font into one helper, PrintLabelFont(pixelHeight), declared in print/LabelFont.h. The scale notation then passes TruncToInt(0.3 * t) as the height, so the size calculation stays here while the face and style move into the helper. The face constant and the LogFont include leave this file. The helper has to keep weight 400, the Shift-JIS charset and draft quality. Otherwise the printed notation would change appearance without anyone noticing. A test should check that the font for a given t keeps the same pixel height, family and weight as before, and that other label drawers get an identical font for the same height.